Exported tables show deleted records only through colour: an orange-red row and a small flag picture. Readers who cannot see the colour, who print in black and white, or who open the CSV have no way to tell deleted rows from live ones. The CSV carries no mark at all. Every exported table, both page and CSV, should end with a "Deleted" column that holds the localized deleted mark for deleted rows and is empty for live ones.

Other problems come up in the same work. Multi-line message text should keep its line breaks on the page. Long words and numbers should not be cut at any letter. The device folder should keep the device's real name, apostrophe and spaces included, for example "Emma's iPhone".

Today the table writer marks a deleted row only with the #FF6100 colour and the DeleteFlag.png image. The CSV rows carry just the data fields, so the page and the CSV disagree about what a reader can learn. I want a trailing column in both outputs. Its header is the localized "Deleted" text, and each row gets the localized "DeletedMark" or an empty cell. A column I can test on its own is clearer than folding the mark into an existing cell, and it survives spreadsheets and grayscale printing. The flag image stays alongside the text.

Message bodies can contain line feeds and carriage return plus line feed pairs. The page should render each of those as a line break, so "first line\r\nsecond line" becomes two lines and does not run together. The page CSS probably uses word-break: break-all, which splits numbers and words anywhere. overflow-wrap: anywhere only breaks tokens that would overflow, so I prefer it. The device folder name also seems to have been stripped of its apostrophe and spaces. The folder should keep the name as people read it, and the HTML title and heading should escape the apostrophe as &#39;.

Existing table tests need updating: the header line gains ",Deleted", every CSV row gains a trailing field, the expected row HTML gains the deleted cell, and the "Ann's iPhone" expectations change. In the browser test I render a Messages export through Chromium and check that the header cell reads "Deleted", that Bob's row holds the mark and the flag image, and that Alice's row has no mark and joins its three lines with <br>. I also check that "overflow-wrap: anywhere" is present and "break-all" is absent. The golden demo export should check that the CSV's last column matches exactly the rows the page colours as deleted, in each language.